The sample game's Pawn scripts live in the repository as assembly sources, but nothing checks that they still assemble or still behave once the script natives change. A broken sample only shows up when someone plays it by hand. I want an automated test that builds the hero, level one and level two scripts from their sources and plays them through their events: cursor movement, game keys that tint, scale and mirror the hero, the rotation timer, the request for the next level, and level two's timed ending. Every step should be checked against its expected effect, without running the frame loop.

The native harness fixture already runs small Pawn programs against a fake level. It has Load for assembling and loading a script, Add for creating entities, an m_dir for writing files and m_session for collecting logged texts. The reset step in the fixture clears Counters, NextLevel, NextLevelRequest, TimeOut and TimeOutLeft. It leaves the fade fields and Running alone, and it never clears the global CommandListeners or RunningScriptTimers. That was fine while tests only called natives directly. A sample game script, though, registers listeners and timers. If those outlived a test they would leak into the next one and fire on events that test sends. So the reset also has to zero FadeIn, FadeOut, their Left counters and Running, and clear both global registries.

The sources have to come from the repository, not from copies inside the test, or the test protects nothing. I'll read them from VO_SOURCE_DIR under tools/samplegame/scripts with a small helper. That helper should fail loudly on an empty read so that a wrong path doesn't look like an assembler error. The build probably needs to define VO_SOURCE_DIR for this test target, and that still needs a look.

The hero carries its own script, which SetScript attaches by file name. I'll assemble hero.pasm with pawnasm::Assemble, write the image into the test directory as hero.amx and attach it to an animate entity. Level one goes through Load as the level script. Both mains must return 0 with no error. After that, the camera should follow the hero and the hero's Interval should be 20, which shows the animation clock is running. I set Running to 1 before dispatching events, since the scripts probably react only while the level runs.

For events I'll call VoScript::DispatchEvent directly instead of driving the frame loop. That keeps the test deterministic and tests the scripts, not the input layer. In the joystick case, direction 3 should move the hero 8 pixels east with action walk and direction east. Direction 5 should move it south. Direction 0 should return it to stand. Game key 1 sets the colour to 255, 160, 64, scale 1.5 and transparency 0.5, and key 4 sets FlipX. Both of those are handled by the hero's script, so this also proves that per-entity listeners receive broadcasts. For the timer I'll call VoScriptEvent::TickTimers with 1000 ms and an 800 by 600 area and expect 15 degrees of rotation. Floating-point equality is acceptable here because the values are exact in binary.

Game key 3 should set NextLevel to levels/level2.lvl with NextLevelRequest at 1. I won't go through the real level loader, which would bring in files and rendering. Instead I'll clear the request myself and load level2 directly. Its main should set TimeOut to 3 and FadeOut to 1 and leave NextLevelRequest at 0, meaning the game ends by time-out and not by loading another level.

Last, the session's texts should be empty. If any native logs a warning or an error while these scripts run, that is a regression even when every visible effect comes out right. I also need the VoScriptEvent header for the event constants and TickTimers, plus fstream and sstream for reading the sources.